The check that says whether a game is still consistent is private to the whole-game tests. The random-click fuzzer uses it only because it sits in the same file, and other suites cannot reach it. It also needs the player count passed in beside the game, which can disagree with the count the game itself holds. Its coverage is narrow too: it does not notice state left over from a replaced game. That matters after pressing START during a pause or during a computer's pending throw or move. I want one shared consistency check, driven only by the game's own state.

In this file today, `drawnAt` and `brokenInvariant(hra, players)` live in an anonymous namespace. The check walks the pieces of the taking-part players. For each one it checks that the position lies within 0..44 and that both flags are strictly `kTrue` or `kFalse`. It checks that `PresCtyricet` and `ZaSedmou` fit the position for players above 1, and that the picture sits where `drawnAt` says and is visible. An enabled piece must belong to `NaTahu`, and no two pieces may share a square in the ways the rules forbid. After that it checks that non-participants' pieces are hidden and at 0, and that the die is not live for a computer. `WholeGame` calls it after START and after every clock step. `RandomClicks` calls it after each action, but only once `players > 0`.

I want the same check in more places, the exhaustive turn-machine search included. So it moves into its own translation unit with a small header, and this file just includes that header. I am dropping the `players` argument. The game already stores the count in `stav.PocetHracu`, and a second source of truth only lets a caller pass the wrong number. `WholeGame` still asserts `PocetHracu == players` right after START, so the test keeps that link explicitly.

I could have kept a thin wrapper here with the old signature. That would leave two entry points and invite drift, so every call site switches to `brokenInvariant(hra)`. The shared version also handles `PocetHracu == 0`, before the first START. There it checks only that no control is live and no timer runs. The guard in `RandomClicks` is therefore no longer strictly needed, but I leave it in place; it does no harm.

The moved flag logic has to match the old logic exactly. Previously, for an owner above 1, a piece at 0 or within `startSquare(owner)`..40 had neither flag. A piece at 6 or below had only `PresCtyricet`, and any other piece had both. Written as "expect `PresCtyricet` off that range, and `ZaSedmou` when `pos >= 7`", home squares 41..44 still get both flags, so the rule is the same. The new unit also adds checks the old one lacked. It works out independently which pieces the rules allow for `Hod` and compares that with the offered pieces, and it looks at the pending one-shot timers.

Those stronger checks will probably catch real game bugs the old check let through. `cmdStart_Click` leaves `tmrCekaniKostky`, `tmrPCKostka` and `tmrHraPC` running from the replaced game. That can make the die live twice, throw for a person, or cut the new starter's wait short. `tmrPCKostka_Timer` also throws unconditionally. So the game code changes in the same step: START stops those three timers, and a computer-throw tick does nothing unless a computer is on turn and no pause or move timer is running. It also does nothing while any piece is enabled. Without those fixes the fuzzer here would likely start failing under the new invariant.

The timing tests should pin each case down. One is START during an unusable-throw pause, with exactly one throw per live die. Another is a replaced computer throw that must not throw for a now-human player 1. A computer starting the new game must wait its full 1000 ms. A pending computer move must not move in the new game. A stray `tmrPCKostka` tick must throw only for a computer still waiting to throw. The existing seeded whole-game and random-click loops then exercise the shared check broadly.